The ray-cost benchmark no longer builds its scene and texture-space layout the way the bake does. The bake now sorts the layout and builds its lookup grid on several threads and gives the mesh scene the bounds it already knows. The benchmark should follow that path: build everything as the bake does and hand the bake the same texture-space lookup the probes use. Its bake-versus-bare-ray timings then compare only tracing work.

Today the benchmark loads the model and calls makeUvLayout with the meshes alone, so the layout's coordinates are sorted on one thread. It builds the scene with meshScene(objects, false), even though it computes a BoundingSphere from the same objects just before. It then builds a UvLocator over the unit square for its probes. Inside the timed loop it passes bakeTexels a pair of 0 and the unit rectangle. The bake probably builds its own locator from that rectangle on every repetition, so the "bake" timing includes building the grid and the "bare" timing does not.

The bake's interfaces are changing. makeUvLayout and UvLocator take a thread count, meshScene takes the bounds, and bakeTexels takes the locator itself, whose rect() still reports the rectangle. I mirror that here. The layout is sorted on the hardware thread count, using std::max with 1u because std::thread::hardware_concurrency may report 0. The scene gets the bounds the camera framing already uses. The single locator, now built on settings.threads, serves both the probes and every bake repetition. I could keep passing the rectangle and let the bake rebuild the grid, but then each bake sample would still include work the bare rays never do.

The locator has to be built before the loop and must outlive it. It still reads the layout after layout.readFrom has re-pointed it at the tracer's meshes. A useful check is that the bake's sample count and hit pattern stay the same as before the threading work. Building the layout and the locator on many threads should give the same result as on one.